The sliding-window tests for the DeepSeek and InternLM model families need a way to build prompts whose request is exactly a chosen number of tokens, and a per-family end token id. Right now tests cannot aim precisely at the slide limit, so the behaviour there is not checked: chunks padded with the end id, and an answer that ends once the limit is reached.

The test file already has `FamilyName` and `PromptIds`. For InternLM, `PromptIds` encodes "<s>" plus the prompt. For DeepSeek, it encodes the begin text plus the prompt rendered through the chat template. The template adds a family-specific number of tokens, so a test cannot know in advance how long a prompt string will be once encoded. To hit the slide boundary exactly, I grow a digit string until the full request is the requested length. Digits probably encode as one token each, but I should not trust that blindly. So the helper first measures the base length with a single "7". It checks the base does not already exceed the target, appends cycling digits, and then asserts that the final encoded length is exact. If the one-token-per-digit assumption fails for some tokenizer, the test says so clearly instead of silently testing the wrong length.

I also add a small `EndId` switch that picks `kDeepSeekEnd` or `kInternlmEnd`. Tests can then check padding and the end of an answer without branching on the family each time. The new boundary tests can then check padding contents, and that generation stops at the limit, for both families.